Reading a year's leave balances for all holders is slow. Today the whole year's roster of every holder who has leave is loaded and kept in memory as text, 31 cells per month row, though only the days that actually have leave matter. The results must not change, but the year-wide read, which is used by year-end too, has to get much faster and lighter on memory.

Today DayLengths reads everything in its constructor. It loads the ShiftType hours, then every ArrangeData row of the year, either for one holder or for all holders with leave in the year. For each row it keeps a QStringList of all 31 upper-cased cells, keyed by "HOLDER|month". With tens of thousands of roster rows, most of that text is never looked at. I want the days named first: need(holder, day) sets one bit per day in a quint32 per month key, and skips days of other years. Then load() does a single read, returns at once when nothing is needed, and stores only floats, negative where there is no length. Caching the hours per distinct cell text avoids looking each cell up again.

That changes how readYear in Balances works. It now walks the leave rows first, calling need for each one it keeps. It calls load after the loop and fills in r.days in a second pass, using the rule found again by attendNo. I'll read both queries through db::TextRows, so the leave date and the Confirm field are parsed from text. A test should check that days are unchanged for: a holder's single-holder read, a month with no roster row, a day with an empty cell or an unknown shift, and a row for a day that was never named, which must still give nothing.